In wavelength mode, the graph's context menu gives no way to measure the distance between two features, such as a pair of lines. Users have to read off wavelengths by eye and subtract them. The menu should let the user mark one end of a measurement and then the other, straight from the plot.

The menu-id enum currently ends with the display-range items and the two line-centre calibration ids, which sit at 16090 and 16091. I want the measure-from and measure-to ids next to each other, at 16090 and 16091, because the viewer binds wxEVT_MENU to a handler over a contiguous id range. That is how OnLineCentreMenu already takes the calibration-centre pair. Putting the new pair after 16091 would also work, but I would rather keep the measure pair ahead of the calibration ids and move those two to 16092 and 16093. I need to check that nothing else hard-codes the old values.

In wavelength mode, GraphMenuItems adds a second separator and then "Measure from here" and "Measure to here" after the three range items. The header comment has to describe that order. The host interface gains SetMeasureFrom and SetMeasureTo, so the test fake needs both. The tests should pin down the exact label sequence, and they should check that picking either item passes the wavelength under the click to the host.